The CLient engine only tells its owner about edits opening and closing through an abstract owner interface. The session must inherit that interface just to receive one notice. The engine should take a plain callback for the edit-state change, so any owner can hook it without subclassing.

Today TSession privately inherits TEngineOwner. The engine's only use of it is PostEditState, which calls FOwner->EditStateChanged(open) when FOwner is set. The session passes static_cast<TEngineOwner *>(this) into the engine's constructor and clears it with SetOwner(nullptr) in its destructor. A whole interface with a virtual destructor serves one method, and it ties the session's class hierarchy to the engine. A std::function alias does the same job with less coupling. The engine stores it, and PostEditState calls it only if it is set. The session passes a lambda that calls EditStateChanged and clears it in its destructor with a setter.

On the session side, I drop the base class and the override, and EditStateChanged becomes an ordinary private member. Its promise stays the same: it must only queue, so the change is handled after the engine call that made it returns, in order. The default of nullptr keeps other constructors of the engine, probably tests, working. A test should check that a set callback fires with true and false as edits open and close. It should also check that an empty callback, after teardown, is skipped quietly.